Today, mounting an archive takes the header and entry table on trust. A cut file, a damaged table, or members whose data point outside the archive or overlap get mounted, and the damage only shows up later as failed or wrong reads. Archives also carry nothing that lets a mount detect corrupted bytes. The wanted outcome has three parts. A mount should check the archive against its file and refuse it when it fails. An archive should optionally carry a checksum that older readers simply ignore. The caller should be able to learn why a mount was refused.

Right now znMountArchive finds the magic, reads the header and, if it is acceptable, takes the slot. It returns 0 only when no slot is free, the file does not open, or no acceptable header is found. Nothing checks whether the table was read in full, whether each member's data, and each 32 KB block of a version 259 member, sits after the table and inside the archive, or whether two members partly overlap. Members that share all of their data stay allowed. A bad archive mounts fine and then fails on read. A refill failure at that point leaves the stream off a block boundary, so later reads on that file should stop until it is reopened.

I will describe an optional 16-byte seal placed right after the data as the host's last bytes. It holds the tag "ZnArcCRC", the length from the base to the seal, and the CRC-32 of those bytes. Members lie where their entries say, so a reader that does not know the seal never reaches it, and an unsealed archive still reads, just unchecked. I prefer this to putting a checksum in the header: the header layout and its versions stay as they are. Adding files to a sealed archive must take the seal off, because new data goes where it was, and sealing again covers the new files. Sealing twice must give the same bytes. The header needs ARCHIVE_SEAL_SIZE, a way to get the tag, and znArchiveMountError. That returns a message when a mount found an archive and refused it, and "" on success or when no archive was found. Callers can then tell "no archive" from "bad archive".

Tests should check that the sealed file is the unsealed bytes plus the tag, the length and the CRC. They should check that adding a file removes the tag, that resealing mounts and both members read back, and that flipping one data byte makes the mount fail with an error starting "its checksum fails (CRC-32 ".